Tests that need several distinct packages with imports currently have to build each one by hand and invent a unique GUID for it. That is repetitive, and an accidental clash of GUIDs is easy to miss. I want a short, repeatable way to get a package of the game's own version with a stable, distinct GUID and a given list of needed packages.

The test helper header already declares a `TestPackage` builder and `KeyOf`, which turns a GUID into the stored key of eight upper-case hex digits per number. Nothing derives a GUID from a readable name, though. So each test fills in GUID parts itself and sets `needs` by hand. I'll add two helpers. `GuidFor(std::string_view seed)` hashes the seed with FNV-1a, one round per GUID part, and then mixes in a fixed byte so the parts differ from each other. `PackageNeeding(seed, needs)` returns a `TestPackage` with that GUID and the moved-in `needs`. It relies on the default version being the game's own, which I still need to check. Hashing gives the same GUID for the same seed without keeping any registry. Distinct seeds are only distinct in practice, not guaranteed, and that is fine for tests.

The header needs `<string_view>` and the source needs `<utility>` for `std::move`. While I'm in `WritePackage`, I'll rename the local `Names NameIndex` to `indexOf`, because it reads like a type name and it is just a local. A test should pin that equal seeds give equal GUIDs, that different seeds give different keys, and that a package written by `PackageNeeding` lists its needs as imports.